The training and prediction tests only feed finite random data, so they never check that a full fit or a prediction keeps the operand-order rule for NaNs. Under that rule, when an operand is NaN the first NaN's payload survives, quieted. A kernel variant, a worker count or a blocked loop could swap operands in a sum, a product or the weight update and still pass. I want these tests to compare bit for bit against an oracle that follows the rule. They should use NaN-bearing inputs and learning rates on every kernel variant, pool size and width family.

Today the training oracle in this file computes each pass with plain float expressions. It forms the prediction as `p + w*x`, the error as `p - y`, accumulates `acc + e*x`, and adds up the split tree's halves as `left + right`. The update is `w - (g/n)*lr`. The leaf's "combine with identity" is written `0.0f + a`. Its comment still talks about a one-worker pool, although it already builds `fixed_tree(n, workers)`. The prediction oracle is written the same way. Only the NaN payload test, which drives single kernels directly, has NaN-aware helpers (`first_nan`, `add_nan` and the rest), and those are local to it. They return the NaN unquieted.

The gap is this. With finite data, plain arithmetic and the rule agree, so the fit and predict tests cannot see operand order at all. The kernel-level test checks one leaf's loop on its own. It does not cover the tree's sums across workers, the update step, or the blocked inner loops that only run on long leaves. Plain expressions in an oracle also leave the compiler free to contract `p + w*x` into a fused multiply-add. That would make the oracle itself disagree with per-operation float32 rounding.

So I'll move every oracle here onto the shared `rule::` arithmetic that the test header now carries. Those functions round each operation alone through a volatile and return the first NaN operand quieted. A NaN made from numbers is left as the processor produces it, in the oracle as in the kernels. The local helpers go away, and the NaN payload test then expects quieted payloads as well. One implementation of the rule keeps all oracles consistent. Adding NaN branches inside the Oracle would duplicate it, and the matmul oracle elsewhere needs the same thing. I also correct the Oracle's comment to say the tree follows the pool's worker count.

For training I'll add a parameterized test over ISA, workers 1, 2, 3 and 8, a list of (n, c) shapes, and where the NaNs sit: x, y, both, the rate, or x together with the rate. A NaN rate is a fixed quiet pattern, `0x7fe00033`. After the first step every weight is NaN, so the final payloads record every ordering decision of the pass, the tree and the update. One case matters in particular: a NaN gradient meets a NaN rate in `mul(div(g, n), lr)`, and the gradient's payload must win. The small shapes stay in the kernels' single-sample loops. The larger ones, from a few hundred rows with widths up to 8, to 16 and beyond (such as 600×8, 1200×16 and 1100×33), should reach the blocked loops. I run two iterations so the second pass starts from NaN weights. The data comes from `random_floats` plus `with_nans` with a sparse rate, so that some sums stay finite for a while before NaNs collide.

Prediction gets a boolean parameter. When it is set, NaNs go into both the weights and x, with different densities, so each output's payload shows that the running sum comes before the term and the weight before the data. That means building the solver and matrix from `FloatSeq` directly (`Matrix{x, rows, c}`) and needs `<utility>` for the shape pairs.

The tests must pin exact bits for every combination. This covers NaNs of either sign, the quiet bit set on output, and agreement across every ISA and pool size. A mismatch anywhere would mean a variant reorders an operand in a leaf, in a combine, or in the update.